The restore confirmation misleads people in several cases. If the drop-in file cannot be read, for example because something other than a regular file sits at its place, nothing says so. If a record exists but cannot be trusted, the dialog says there is no record. Only the first few ignored record lines are listed. The note about a record left in an old home folder points at the file without checking what is inside it. Restore should state plainly what it found, show every problem line, and give the values from an old home record only after checking them.

At present `confirmation()` picks between `willReload` and `willRemove` using only whether the drop-in is `Absent`. An `Unreadable` drop-in is treated as present, and its reason is never shown. When `record.values` is empty it always shows `noRecord`. That covers both a missing record and a record that exists but was refused, so the user gets told the wrong thing in the second case. `ignoredLines()` cuts the list at `RestoreTexts::shownProblems` and adds a "more" count. `oldHomeRecordNote()` names the old file and gives a shell-quoted path, so the user is pointed at a file nobody has read.

For the drop-in, I put a `dropInUnreadable` line carrying `dropIn.reason` ahead of the usual will-remove text. I do not replace that text. Root's job will still try to remove whatever is at that path, so saying it will be removed stays correct. For the record, a record that exists but is not accepted gets `recordNotUsed` before the empty-values check. This depends on `record.exists` and `record.accepted` being filled in by the record reader, which I still need to confirm. I drop the truncation in `ignoredLines()`. A record is small and bounded by the grammar's length limit, so listing every problem costs little and hides nothing.

For the old home record, I could keep pointing at the path and let the user deal with it. But that file belongs to the user and is exactly the kind of text the machine's record is checked against. I read it with the same bounded regular-file reader and the same `RecordGrammar` the machine's record goes through. Only values the grammar accepts are shown, written as assignment words with `assignmentWords`, so the note gives concrete values rather than a file to trust. When the note cannot be used, I say why. If the file is absent, not a regular file, or unreadable, the reason is the reader's own. If the bytes exceed `RecordGrammar::longest`, the reason is `RecordTexts::tooLong`; the reader is asked for that limit and probably returns enough to tell an overlong file apart. If the grammar accepts the file but it holds no values, the reason is `noValues`. If the grammar rejects it, the reason is the grammar's problem text.

`restoreScript()` and `keyForms()` leave this file. The restore run now asks `runAsRoot` for a job by kind, `RootJob::Restore`, rather than receiving script text built here. So the include of `ApplyTexts.h` goes, and the record grammar, record texts and regular-file reader come in. I need to check that nothing else still calls `restoreScript()`. The restore report side already handles root's stop line and kernel refusals, so the confirmation text should match what that side will report.

Among the edge cases, the drop-in and record notes combine. An unreadable drop-in and a refused record can both appear in one confirmation, and their order should read sensibly. An old home record with valid values and also stray lines still only shows the grammar's verdict. I am assuming `check` rejects the whole file in that case rather than listing problems, which I need to verify.

Tests should cover these cases. A FIFO at the drop-in's place should be reported in the confirmation with its reason. A record that is group-writable, or kept in a group-writable folder, should produce the "not used" text and not "no record". A record with many bad lines should have every one listed. For the old home record, test a valid file, an empty-but-valid file, an oversized file, a malformed file, and a non-regular path. Each should produce either the values or the matching reason.